The cube face quad is drawn by two identical private helpers. One sits in the OpenGL world's warm-up code and the other in the cube map's face drawing. If either copy changes, the warm-up no longer issues exactly what real frames draw, and priming the driver before the first frames stops doing its job. There should be one shared definition of how a cube face is drawn, used by both.

Today SX_OpenGLWorld.cpp has an anonymous-namespace CubeFace, and SX_CubeMap.cpp has its own anonymous-namespace Quad. Both set white with glColor4d, then emit a GL_QUADS with texture coordinates 0 to 1 at tc00, tc10, tc11 and tc01. WarmUp uses CubeFace over kCubeFaces, once untextured and once with a small 2×2 texture bound. DrawFace uses Quad in two places: the fallback with no texture at the chosen level, and the non-tiled textured path. The point of WarmUp is that the driver builds the same shaders the real frames will need. Two copies can drift apart and quietly break that.

I'll make the helper a public static member, SX_OpenGLWorld::DrawCubeFace, and leave its body unchanged. The cube map will call it in both places and its Quad goes away. Because the declaration now takes CubeFaceCorners, the header must include glcore/CubeGeometry.h. The .cpp then doesn't need its own include, since it still uses kCubeFaces through the header. I'm choosing a static member over a free function in CubeGeometry because the drawing belongs with the other GL-state helpers such as SetTextureParameters, while the geometry header stays free of GL. I'll also update the WarmUp comment so it describes what it really draws. The tiled path through DrawTiles stays as it is. Rendering should be identical, so a check would compare one frame of each face, untextured and textured, before and after the change.